The pictures stage still only carries comments where it should push a button context on entry and pop it on leaving for the title. Now that the button manager exists, the stage should take its own unnamed context for its duration and give it back before the title starts, so the context stack stays balanced.

Today StagePictures holds placeholder comments. One, in sub-state 0, says an unnamed button context is pushed and the running effect stopped once the button manager and the effects have joined. Another, in sub-state 900, says the context is popped. Nothing is actually pushed or popped. The class now owns button_manager_, which has Push and Pop, so I can do the button half now. Pushing nullptr gives an unnamed context that shadows whatever was current, probably so no earlier buttons stay live or drawn while the pictures show. The effects still have not joined, so I keep only that part as a comment.

The pop must happen in 900, before SetStage moves to the title. That way the title starts from the same stack depth it would have had otherwise. Every path out of the stage goes through 900, because move_on only sets sub_state to 900, so each push has a matching pop. A test should pin down that the context count after the pictures stage equals the count before it. It should also check that the current context on entering the title is the one that was current before.